Code that needs the user to pick a colour has no way to ask through the prompts interface. It would have to open Qt's colour dialog directly, which tests cannot script. The colour question, with the 16 custom colours the user may edit there, should go through the same replaceable prompts layer as message and input boxes. That way tests can answer it.

Today the prompts interface offers only messageBox and inputBox. The program reaches them through prompts(), and tests swap in ScriptedPrompts. A colour picker used directly would skip that layer, so it could not be tested. I am adding a pure virtual chooseColor that opens on black and returns nullopt on cancel, matching inputBox. It takes the custom colours by reference, not as a return pair, because the user can change them in the dialog. The caller probably keeps them in its settings, and they must come back even when the dialog is cancelled.

The Qt side copies in up to min(customCount, list size) entries, calls getColor, copies back, and treats an invalid colour as cancel. ScriptedPrompts gains a Color sort, records the custom colours it was given, and can run an edit function on them. Tests should pin down the recorded custom colours, edits surviving a cancel, and a wrong-sort answer being reported.